The short-decimal fast path parses the optional exponent ("e-5", "E+12") inline, in the middle of a function that already does a lot. That makes the function long and hard to follow. It also means the exponent rules can't be reused or reasoned about on their own. Those rules are: a bare "e" or "e+" with no digit is not part of the number, and arbitrarily long exponent digit runs saturate instead of overflowing. I want the exponent reading pulled out into a self-contained piece with its contract documented, with parsing results and end positions exactly as they are today.

Today convert_short_decimal_in reads the mantissa digits and then, at digits_end, checks for 'e' or 'E'. If one is there, it optionally skips a '-' or '+'. It consumes the following digits only if at least one digit follows. Otherwise it leaves p on the 'e', so "1e" reads as 1. The digits accumulate into a std::ptrdiff_t that stops growing once it reaches 100000. Every following digit is still consumed, so "1e0000000000000000005" gives 1e5 and long runs cannot overflow. The result is added to exponent with the sign applied. Every bounds test uses the Terminated pattern "(Terminated || q != last)", so the same code serves both terminated and length-bounded input.

I want this as a separate function template, read_exponent<Terminated>. It takes p, last and a pointer to the running exponent, and returns the new end. On any failure, meaning no 'e', or no digit after the 'e' and its optional sign, it returns p unchanged and leaves the exponent untouched. That lets the caller simply write p = read_exponent<Terminated>(p, last, &exponent). I'm choosing a return value plus an out-pointer over returning a pair. This matches read_digits' style, and the function's comment notes that Terminated works as it does for read_digits. I'm keeping the saturation cap at 100000 and the comment explaining it, since the later scaling depends on the exponent staying far outside the double range rather than wrapping.

The edge cases have to behave exactly as before. "1e", "1e+", "1e-" and "1E" all end at the 'e'. With unterminated input, every dereference must stay behind its bounds check. The 'e' at p == last, the sign at q == last, and the first digit after a sign at last all need guarding, as they are now. "1e-0" adds zero. A negative saturated exponent subtracts at most 999999, so it stays well within ptrdiff_t.

The call site needs nothing more; digits_end stays where it is. Tests should pin down end positions and values for the cases above in both terminated and bounded modes. They should include input that ends right after "e", "e-" and "e+", and huge exponents with leading zeros and very long digit runs. These should check that the result still matches strtod's value and end pointer.